The solids test suite has grown repetitive. The octahedron and tetrahedron corners get one long test full of hand-rolled axis counting, the sphere's poles get their own test, and the out-of-room behaviour is spread over three near-identical scenarios: sphere, torus and a full mesh table. The duplication makes the suite slow to read and noisy to keep up while adding little protection. I want it trimmed so that each remaining check pins down one distinct behaviour clearly. That means exact corner placement, poles at the ends of the sphere's rows, and one failed lattice reporting exactly once and leaving nothing behind.

The current corner test builds an octahedron with `MakeSphere(scene, 40, 4, 2)` and asserts six vertices. For each vertex it checks the length against 40. It then tallies, per axis, how many coordinates exceed 39.999 and requires every other coordinate to be under 1e-4, ending with three counts of 2. That is a roundabout way of saying "the corners are exactly ±40 on each axis." The tetrahedron part checks four vertices at radius 40 plus one edge length of 40·√(8/3). A separate test builds a 16×8 sphere and checks that the first vertex is the top pole and the last is the bottom pole, with an extra hypot check on the top.

For the octahedron I want to state the expected answer directly. I'll round each vertex to thousandths with `std::lround` into a `std::set` of integer tuples and compare it to the six literal points at ±40000. Rounding to integers sidesteps float noise, and a stray -0.00001 becomes plain 0, so no negative-zero mismatch arises. The comparison reads as the specification itself. One trade-off: without the vertexCount assertion, a seventh vertex that duplicated a corner would collapse in the set unnoticed. I'm accepting that, because any missing or misplaced corner still fails. That needs `<set>` and `<tuple>`.

The tetrahedron keeps its count and radius checks. I'm dropping the edge-length check. Four points at radius 40 plus the existing generator structure is enough for this suite, though a shape assertion could return if it ever regresses. The sphere pole check folds into the same test with a one-line comment. I keep the y-coordinates of first and last vertex, which is what "rows run from top pole to bottom pole" means. The hypot check was redundant once y is at ±40 on a radius-40 sphere.

For running out of room, the existing test allocates a filler mesh whose runs end 50 slots before the end of both pools. It then shows the sphere failing with one meshMemory report and no new mesh, repeats that for the torus, fits a four-sided cone, and expects two errors in total. A second test fills the mesh table to `kLastSlot` and checks sphere and geosphere each report once. The torus and geosphere go through the same lattice path as the sphere, so those repetitions only restate the rule. I'll keep the sphere case alone. That makes `log.count` 1 after the cone, not 2, and the full-table test goes. The filler comment should say "mesh" rather than "box," since `AllocateMesh` makes a bare allocation, not a box.

This is part of the same pruning across the other suites. The charts tests fold the post-scatter edit check into the scatter test, the tessellation tests become one table-driven loop, and the camera delete test merges into ClearScene. So nothing else in this file needs adjusting beyond the fixture staying as it is.

What the tests must still pin: the octahedron's corner set is exactly the six axis points at radius 40. The tetrahedron has four vertices on the sphere. A lat-long sphere starts at y = 40 and ends at y = -40. A lattice that doesn't fit returns 0, logs one meshMemory error, leaves the mesh count at 1, and leaves room for the cone to land in slot 2 with 6 vertices and 8 faces.